The receive-stream test class stands out from the rest of the test suite: its private member holding the terminal-on-a-line fixture is named with an `m_` prefix, while the other test files name their fixture members plainly. That makes the tests harder to read side by side and trips up anyone copying patterns between files. Bring this test in line with the naming used elsewhere so the fixture reads the same everywhere. Behaviour must not change: the chunking and pausing test and the memory soak test should check exactly what they check now.

The test class keeps one piece of state, an optional TerminalOnLine called m_terminal. init() emplaces it, then verifies that show() and open() succeed. cleanup() resets it. The two test functions use it throughout. They write bytes through its line and wait for RXLab to report the byte count; the first then checks shown() and PendingLeadByte, and both check that no dialogs were raised. The only issue is the name. The `m_` prefix is probably out of step with the other test files, which name the fixture plainly. Nothing about the behaviour is wrong.

I want a pure rename to terminal at every use. That covers the declaration, the emplace and reset calls, the show and open checks, CLSChk, the line writes in both tests, the RXLab waits with their 10000 and 20000 ms timeouts, and the final dialogs.shown.isEmpty() checks. One alternative would be to keep the optional and add an accessor. Another would be to turn the fixture into a local in each test. Both change structure for no gain. The optional exists so each test gets a fresh terminal in init() and a teardown in cleanup(), and that lifecycle should stay exactly as it is.

The one real risk is the new name clashing with something else. Inside the test class, a member called terminal could shadow a free function, a namespace or a type of the same name pulled in by the helper headers. I need to check the headers that define TerminalOnLine, mixedTraffic and processstats to confirm nothing named terminal sits at a scope where member lookup would now hide it. That includes code inside the class. If the fixture type lives in a namespace called terminal, the member would still compile, but it would read confusingly, and I would reconsider. The compiler will catch any use I miss, because m_terminal will simply stop existing.

Beyond this file, the other test files probably need a quick look to confirm that the plain name really is the convention. If some of them also use the prefix, the rename should cover them too, so the suite ends up consistent. No production code is touched.

No new test is needed, because nothing observable changes. The existing tests still have to pass unchanged. That means the random seed 20080928, the 60000-byte mixed traffic, chunk lengths between 1 and 699, and occasional waits of 1 to 14 ms all stay as they are. The expected output still has to match, with no pending lead byte and no dialogs shown. The soak test still measures resident memory after warm-up and keeps the same growth limit. Building and running the test target is enough to pin the rename down.